Objects held by Ref are still created in several places in the ORV storage code by wrapping a raw `new` in a Ref, usually converting to an interface type in the same expression. Elsewhere in the codebase, construction goes through one helper. The mixed style makes the code harder to read. It also leaves raw allocations that reviewers have to check by hand. Creation of transactions and virtual atoms in the ORV storage should follow the same single idiom the rest of the project uses, with no change in behaviour.

In the ORV storage, the nested transaction's `StartTransaction`, `TOrvStorage::StartTransaction`, `NewAtom` and `Open` build their result by calling `new TStorageTransaction(...)` or `new TVirtualAtom(...)` and wrapping the pointer in a `Ref<IStorageTransaction>` or `Ref<IVirtualAtom>`. The project is moving all of these to `MakeRef<T>(args...)`. The memory storage, node, node info, counter, visitor collection and space manager code already make the same switch, and the space manager moves away from `CreateObject`. This file should match them.

The return type is the interface Ref, but `MakeRef<TStorageTransaction>` gives a `Ref<TStorageTransaction>`. It has to convert implicitly to `Ref<IStorageTransaction>`, and likewise `Ref<TVirtualAtom>` to `Ref<IVirtualAtom>`. The memory storage returns `MakeRef<TMemoryTransaction>` and `MakeRef<TMemoryAtom>` from functions with the same return types, so that conversion probably already works. Writing `MakeRef<IVirtualAtom>` would be wrong, since the interface can't be constructed. The arguments pass through unchanged: `Ref<TOrvStorage>(this)`, the parent `Ref<TStorageTransaction>(this)` or `nullptr`, the transaction `tr`, and the moved `atom`. Forwarding needs to keep `std::move(atom)` a move. It also needs to let `nullptr` bind to the parent Ref parameter. I should check how `MakeRef` forwards a literal `nullptr`.

The checks before construction stay in place and stay in the same order: `CheckActive()`, `Base()`, the `readOnly_` access checks, and `CreateAtom`/`OpenAtom`. Existing storage tests should still cover this. A test should pin down that a nested transaction appears in its parent's `GetTransactions`, that atoms opened through `NewAtom` and `Open` work and are released when their last Ref drops, and that a read-only storage still refuses `NewAtom`.